The "delete all" console session types all of its keys ahead in one go. The program's delete-all question throws away whatever was typed before it appears on the Windows console, so under Wine the answers to that question are lost. The session then never reaches "Database is empty." and fails, or hangs until its patience runs out. The suite needs a way for a session to hold back keys until the question has shown, each time it shows. That way the same scripted keys reach the program on every platform, and the delete-all path is actually tested on Windows too.

Today each session's keys go to the program in a single `program.send(session.keys)` call. The only wait the harness has is `awaitMenu`, used before the record file is rewritten. It watches for "x - exit Kestrelbook" either in the Wine output file or through `readUntil` on the pty. For "delete all" the keys are "4nq4yx": open the question, answer no, come back, open it again, answer yes, exit. On the Windows console the question drops the keys typed before it. So "nq4yx" is probably gone by the time the program reads a key, and nothing in the harness waits for it.

The smallest fix is to mark in the key string where typing must pause. I'll use "|": each piece after a bar is sent only once the delete-all question has shown once more. The session becomes "4|nq4|yx". I'll keep the marker inside the existing `keys` field rather than turning it into a vector of pieces, so the other sessions don't change and their plain strings still mean what they meant. The comment on `keys` has to say what the bar means and why.

Waiting for "the question shown once more" means counting, not just finding. After the first "no" the question's text is already in the output, so a plain find would return at once the second time. I'll generalize `awaitMenu` into a helper that waits until the text appears a given number of times, using a small `countOf`. `awaitMenu` stays a thin call to it with the menu text. Under Wine I re-read the whole output file each time round. On the pty I count in `program.output()`, and in between I call `readUntil` with the current output size as its start, so it only waits for new bytes. The deadline stays `kWinePatience`. The error message changes to name the text that never showed, so a failure says whether it was the menu or the question.

I'll key on "n - no" as the question's text. I still need to check that nothing else in that session prints it, or the count would run ahead. Seeing the text is also not quite enough. It can reach the output before the program has dropped the pending input, and keys sent in that gap would be thrown away too. So after each wait I sleep a fixed 500 ms before sending the next piece. It is a crude margin, but the harness has nothing better to observe. On the pty side the pause costs time but shouldn't change the result.

`typeKeys` takes over from the single send. It loops: send up to the next bar, stop if there is none, otherwise wait for question number `++questions`, pause, and drop the prefix. Edge cases: a key string with no bar is one send, exactly as before. An empty piece after a bar sends nothing, which is harmless. A trailing bar would wait for a question that may never come, so sessions shouldn't end with one.

The test that pins this down is the "delete all" session itself, which must still end with exit status 0 and show "Database is empty." on both the native run and the Wine run. The other sessions carry no bars and should behave as before, which confirms the plain-string path wasn't disturbed.